When the tunnel's nameserver is set through resolvconf and recording the resolver's state then fails, the rollback and the reported error should name exactly the record that was just added. Otherwise the wrong record could be deleted and the original left in place.

Right now setThroughResolvconf calls resolvconfRecord() separately for each use. It calls it once for the "resolvconf -a" call, again for the "resolvconf -d … -f" rollback when writeState on files_.state fails, and a third time for the failStep message. The add, the undo and the message are only tied together by the hope that every call returns the same string. I have not confirmed what resolvconfRecord reads, so I can't rule out that it changes between calls. It also costs a repeated lookup for no reason. The simplest fix is to work out the record once, hold it in a local, and pass that one value to the add, the delete and the message.

To get the local in, I split the combined condition. If haveTool finds no resolvconf, the function returns false first and the record is never computed. After that the add runs with the saved name. The code after the comment about refreshing an unchanged record probably calls resolvconfRecord() again for its update. That still needs a look, and it should use the same local.

A test should put a fake resolvconf on searchPath that logs its arguments, then make writing the state fail. It should check that the -a and -d calls carry the identical record, and that the failStep text names that record too.